The form exposes the item-graphic path of the row being edited as a public field. Any caller can overwrite it without going through the item-graphic dialog, which leaves the path and the loaded picture out of step. That state should belong to the form alone. Tests should observe it only through the user-visible item-graphic flow.

Right now GraphicFile, the grid column 9 path for the row in the panel, sits in the public section of the class. Tests assign it directly, for example setting "/pictures/x.jpg" while no picture is loaded, and then read it back. That skips the mnuFileGraphic path that normally sets it together with the Image1 picture, so tests can reach states a user never can. I'll move the member into the private section beside m_unloaded and m_lastPrintRange, keeping its name and comment. Adding a getter and setter would just keep the same hole open.

Every test that touches w.GraphicFile then has to go through the dialog. To set it, a test queues a file with dialogs().queueFile and triggers mnuFileGraphic. That file needs to be a real picture, so a shared PrintTest::writePicture helper is useful. To read it, a test queues a cancel and checks the fileName the dialog was offered. One test queues its items.txt file before setting the picture. It now has to queue the picture first so the order of dialog requests matches. The tests should pin down that clearing a row leaves the dialog offering an empty name, and that Clear Grid followed by Save stores the chosen picture's path.